Today a page shown in either pane can open new windows, and it can steer the pane to documents other than the one the program loaded. Any load that fails is reported as a message box, so a page that fails on purpose can stack many boxes with text it chose. Each pane should show only the page the program put there. New-window requests should go to the window to decide on, and the pane should never open a WebKit window for them.

Right now BrowserPane owns only the WebKitWebView and a cancellable. Navigate turns a path into a file URI and loads it, and after that nothing limits what the view does. A page can ask for another window, move the pane away from its document, or fail loads over and over, and each failure goes to PaneListener::PageLoadFailed as a box. I want this policy in a separate PaneGuard object kept in a unique_ptr, not spread through the pane's signal handlers. The pane builds it from its view, passes whether the content is foreign, and gives it a callback that forwards new-window requests. That requires a new listener method, NewWindowRequested(pane, address, user_gesture), which MainWindow has to implement. The guard never creates a WebKit window itself.

Navigate records the URI on the guard before it loads, so the guard knows which document is the pane's page. OnLoadFailed then reports a failure only when the guard says the URI is that page, and swallows every other failure. In the destructor, the guard is reset after the signal handlers are disconnected and before the web process is terminated. Tests should check three things. A window.open reaches the listener with its address and gesture flag, and no window appears. Repeated failing subframe or redirect loads raise no boxes. A failure of the program's own page is still reported.